When appending to the journal fails (a full disk, say), the journal file is closed, and the records appended before it are never put on disk. The files those records describe are already done, and their inputs may be removed. A later sync then reports only an invalid-handle error. Earlier records should reach disk before the file closes. If they cannot, the sync should report the real cause of the failure.

Today, when an append throws, `JournalFileHandle` takes the cause from the exception and cuts the file back to where the append began if it had started. It then calls `Close()`. Anything appended earlier that was not yet flushed stays marked in `writtenSinceSync_`. But the handle is gone, so `SyncData` can only clear the flag and return `ERROR_INVALID_HANDLE`. Those earlier records cover finished files whose inputs may be deleted, so losing them on a power cut is real harm. The error returned also tells the caller nothing about what went wrong.

My plan is to flush the earlier data in the failure path, after the cut-back and before closing. The file is still open there, so this is the last point where the data can be reached. If `platform::FlushOpenFileData` succeeds, I clear `writtenSinceSync_`, and the next `SyncData` returns 0 through its early exit. If it fails, the flag stays set. I keep the append's cause in a new member. The closed branch of `SyncData` then reports that cause once, falling back to `ERROR_INVALID_HANDLE` if the cause is 0. `Open` must reset the member so a reopened journal does not report an old cause.

Tests should cover three cases. First, a failed append after successful appends with a working flush: `SyncData` returns 0. Second, the same with a failing flush: `SyncData` returns the append's cause exactly once, then 0. Third, after reopening, the stored cause no longer appears.